The inspect tool reports how good a BSP tree is only through aggregate figures (node counts, timings, ray checks). It offers no way to see where in the view the tree is costly, or to compare two strategies picture against picture. Users want a `--cost-image FILE.png` option that writes a per-pixel cost picture of the built tree. It should come with `--cost-measure` to choose what is counted ("tests" by default, or "visits"). A comparison should produce one panel per selection from a single camera, on one colour scale, and the JSON report should carry the cost figures for each selection. Misuse must be a usage error.

At present `runSeries` builds every selection over the sweep values and seeds, and `selectionsJson` writes spreads of the measured columns for each selection. Nothing looks at a tree from a camera. So there is no spatial view of the cost, and no way to judge one strategy against another visually. The pieces to compute one probably already exist, since `costImage`, `summarizeCost` and `CostMeasure` come from an explore cost-image header. The inspect path just never calls them.

I plan to hang the cost work on `Series`. A `Cost` record per selection holds its strategy, its image and its summary, and `costOf(strategy)` finds it. In `runSeries` I capture the cost only for the first seed of each selection and only when there is no sweep value. A sweep with an image would be ambiguous, because it is unclear whether it means one image per value. I would rather reject that combination as a usage error than guess. The camera is the important choice. If each tree framed its own bounds, two panels would show different views and the comparison would mean nothing. So I copy the scene's camera once, aim it the way a single run does, and fit it to the bounding box of the first tree's leaf triangles. Every later tree is seen through that same camera. As a result, a comparison's exhaustive panel is exactly what a single exhaustive run produces. Two details need care: an empty box must not drive `viewBoundingBox`, and the copied camera is ref'd, so a small guard unrefs it on every exit path.

In the JSON, each selection gains `cost_mean`, `cost_p95` and `cost_max`, but only when no sweep value applies. The top level names `cost_measure`. The writer of the PNG, the layout constants (`kCostTitleHeight`, `kCostLegendHeight`, `panelLeft`) and `costValueColour` live in a cost-picture unit. The panels for a comparison share the scale of the largest maximum across all of them, so equal colours mean equal counts.

The option parser needs four rejections: `--cost-measure` without an image, an unknown measure name, a file name that does not end in `.png` (the bytes are PNG whatever the name says), and `--sweep` together with `--cost-image`. Each should exit with status 2 like the other usage errors, so I add them to the existing usage-error table.

The test should pin down behaviour, not exact numbers. For a single run on the maze, it checks the following:
- the image is one panel wide and tall enough for title, panel and legend;
- every panel pixel is some colour of the scale from 0 to `cost_max`, and some pixel reaches the top colour;
- the mean is above 1 and p95 does not exceed the max;
- "visits" is reported as the measure and gives a smaller maximum than "tests".

For `--compare=exhaustive,sah`, it checks:
- there are two sets of figures, and the exhaustive one's max and mean match the single run, which proves the shared camera;
- the image is two panels wide;
- every pixel of both panels lies on the common scale;
- the top colour appears only in the panel whose own maximum equals the common one.

That last check needs the two maxima to differ, so the test asserts that first.